The description hands its defined names back as its own view type: a name, an offset and a line. The translator then copies each one into the receiver's `Name` before it reports them. Two types for the same thing means a conversion loop to keep in step and views that must not outlive the description. Callers should get the names, in offset order, in the form the receiver takes directly. The reported names, offsets and lines must not change.

Today `Description::names()` returns `NamedOffset` records. Their `name` is a `string_view` into each entry's spelling. At the end of a run, `Translator::Impl::end` walks that list and builds a `std::vector<Name>`, turning each view into a `std::string`, and passes the vector to `receiver.names`. The type that `end` builds is probably declared in the bytesmith header. If the description includes that header and returns `Name` directly, the translator can pass the result straight to `receiver.names`, or an empty vector when there is no description. `NamedOffset` can then go. The strings are copied once inside `names()`, so no view into `names_` leaves the class. Returning views and converting at each call site would keep the duplication I want gone.

That brings the outer `Name` into the header, where it collides with the private `struct Name` that holds spelling, definition state, offset, line and running sums. I rename the private one to `Entry`, along with the element type of `names_` and its uses in `name`, `define` and `fold_to`. The `holding()` accessor goes. Before removing it I still need to check that nothing calls it, since `waiting_from()` already carries the same information through `ByteSink::no_keep`.

While in here, I fold the repeated `start_ + x - sink_.released()` index arithmetic in `sums_at`, `range_checksum` and `fold_to` into one `byte_at` helper. Its caller must ask only for bytes the sink still holds, as now. A test should pin down that the reported names keep their order, spelling, offset and line. It should also check that the list is empty without a description, and that checksums over ranges still in the sink are unchanged.